The ELF reader needs firmer behaviour on three kinds of input, with tests that pin each one down. A separate debug file keeps its dynamic segment's address but has no file bytes behind it. Reading such a file should still succeed: no libraries, and exports still counted. Section names up to 4096 bytes should be kept, and longer ones treated as not found. A needed-library name longer than 4096 bytes should make the file not count as ELF. Many sections pointing at one shared name must not make reading slow.

The malformed-ELF tests already cover cut files, corrupted bytes and missing optional parts such as the section table. They say nothing about how long a name from a string table may be, or what a name lookup costs. If each section name is found by scanning forward for its terminator, a file can point thousands of sections at one long run of bytes. Reading it then costs the name length times the section count. I want the lookup to scan each byte roughly once. I'm adding a terminator index next to the byte reader for that. It records the first zero byte at or after each fixed-size block, so a lookup scans at most the rest of one block.

A per-table cache of already-resolved offsets would also fix the repeated-offset case. It would not help names that start at different offsets inside one long unterminated run, and the block index covers both. The index keeps the same contract as a bounded c_string read: a terminator beyond the maximum length counts as no string at all. So the length limit and the speed fix stay separate concerns. The limit is 4096 bytes, and a name of exactly that length must still come back whole.

The two kinds of name fail differently, and the tests must show this. A section name is cosmetic. When it is too long, the region should take the generic "section" label, the same fallback the existing test already expects for missing names. A DT_NEEDED entry is structural. When its string cannot be read within the limit, the whole file should be rejected. In the needed-name test, a 4096-byte name must give one library with a name of exactly 4096 bytes, and 4097 bytes must make read_elf return nothing. I'll build both from one loop over the two lengths so the boundary is tested on both sides.

The debug-file case is separate but belongs in the same test, because it too is an optional part that is missing. I'll take the good image and change program header 4, which is probably the dynamic segment in that fixture. I'll move its file offset past the end of the file and set its file size to zero, leaving the address alone. The reader should treat the dynamic data as absent, not fail. It should report no libraries and still count the one export, presumably from the section symbols. This needs checking against how the dynamic segment's bytes are found from the program header.

For the shared-name case I'll write 2000 sections all named ".same" over one data block. Regions should number 2002, presumably the null section plus the string table the writer adds. I'll spot-check that a middle region, index 1000, carries the name. The test can't assert timing, but it keeps the shape in the suite, so a return to quadratic lookups shows up as a slow test. These new tests go in their own namespace block after the existing cut-and-corrupt test.